The checker classes, including the locations checker, its base class and the limits checker, name the third-party JSON library's type directly in every signature, member reference and local variable. The headers also include the library header themselves. This ties the whole validation layer to one library spelling, makes the code noisy, and means any change to how JSON is represented touches dozens of lines. I want the checkers to use one project-level name for the JSON value type, defined in a single place. Behaviour and failure messages must stay exactly as they are.

Right now `LocationsChecker` takes `const nlohmann::json&` in its constructor and in every `checkLocation*` method. The file-local helper `requireStringIfPresent` and the locals bound to `location.at("return")`, `"rewrite"` and `"headers"` also use `nlohmann::json`. `CheckerBase` does the same in `has`, `isNonEmptyString`, `isAboveInt32`, `isBelow`, `checkHttp`, `checkHttps` and `getJson`, and `LimitsChecker` repeats it for quotas. The locations header includes the nlohmann header itself, so every translation unit that sees a checker depends on the vendor header by name.

The fix is to route all of this through a project header, `common/Json.h`, which exposes a `Json` type. Every checker then refers to `Json` instead of the library's qualified name. The checkers call `is_string`, `is_object`, `is_array`, `at`, `get_ref`, `get<std::uint64_t>` and `is_number_unsigned` directly. So `Json` has to be an alias for the library type, probably a plain `using`, and not a wrapper. A wrapper would force me to reimplement that whole surface, and it would also break calls into `ProcessingJson().exists`, which probably still takes the library type. Those calls only keep compiling unchanged if the alias is exact.

I also want one place for small member-lookup helpers. The nginx-syntax checker has its own anonymous-namespace `memberOf`, `textOf`, `isString` and `arrayOrEmpty`. They belong in a shared `common/JsonMembers.h` under a `json_members` namespace, pulled in with using-declarations so that their call sites stay as they are. I'll leave `requireStringIfPresent` local to the locations checker for now. It records a `CheckResult` failure with a `"prefix.key"` message, which is checker-specific rather than a generic member accessor.

A few details need care. The locations header must include `common/Json.h` in place of the nlohmann include. Otherwise it relies on `CheckerBase.h` to bring the type in transitively, and I'd rather each header state what it uses. The `CheckerBase` header needs the same treatment, and its declarations must match the new definitions exactly. A mismatch would only surface as an overload or link error. `getJson` returns by value and the constructor stores a pointer to the argument; the rename changes neither. Renaming `requireStringIfPresent`'s parameter type shortens its first line, so the signature gets rewrapped. That is formatting only.

Everything else should stay exactly as it is: every failure string, every early return when a key is absent or has the wrong type, and the key list in `checkLocationFileOptions` ("try_files", "proxy_cache_bypass", "proxy_cache_revalidate", "expires"). I'll still grep for any remaining `nlohmann::json` in checker headers and sources, and in tests that construct checkers. An exact alias makes those compile anyway, but mixing both spellings defeats the purpose.

No new behaviour needs testing. What the existing tests should pin down is that the outputs do not move. A location with a non-string `alias`, `proxyPass`, `index` or one of the file options still fails with the same `"location[i].<key>" must be string` text. A non-object `return` or `rewrite` and a non-array `headers` still produce their existing messages. For the moved helpers, tests should check that `textOf` yields an empty string for a missing or non-string member, and that `arrayOrEmpty` yields an empty array for a non-array. If the current suite passes unmodified, that is the evidence I want.